The monitor window gives no way for outside tools to read its live state, so nothing can be scraped or graphed while it runs. Add an optional metrics endpoint that is configured by a "MetricsAddress" setting and stays off when that setting is empty.

Today TForm1 owns the journal file, the line recording and the spectrum. It builds its status bar and shortcuts when it starts up. Nothing in it exposes state to other processes. I want a metrics server held by the main window. It lives as long as the window and comes up during startup next to BuildStatusBar, in a new StartMetrics step. I hold it as a std::unique_ptr<TMetricsServer> and not as a plain member, so "no server" is a real state. When the "MetricsAddress" key is empty the pointer stays null and nothing binds a port. That keeps default installs unchanged.

StartMetrics probably reads the key with the same ini handling that WriteIniKeys mirrors. That still needs checking, and the key may also need to be written back. The startup code has to call StartMetrics. Any code that feeds values into the server must check for null. A bad or busy address should not stop the window from opening. Tests should pin down that an empty address creates no server and that a valid one creates one.